Vertex lighting for the animated mesh runs as a separate scalar pass after skinning, apart from the skinning unit. The lighting should instead be computed while a sub-mesh is skinned, from the same normals, by the skinning unit's kernels. A skinning job that asks for colours without normals, without enough colour space, or with more lights than it can take should be refused.

Right now this header declares a PoseLight struct holding a light's object-space centre, colour, attenuation and radius. It also declares LightVertices, which computes ambient * diffuse plus each light's diffuse * colour * max(0, n·l) * brightness(d). Because of that the header pulls in host/light.h. The mesh object keeps an array of PoseLight, and LightSubmesh calls LightVertices on each posed sub-mesh. That path is plain scalar code, sitting outside the skinning kernels.

I am moving lighting into a lighting job type that holds its own VertexLight and LightSetting, and into the skinning job's optional colour output, which the kernels fill. After that move, both PoseLight and LightVertices go away from here, along with the light.h include. The mesh object's lights array becomes VertexLight, and LightSubmesh runs a LightingJob. I still need to check whether any other file uses PoseLight or LightVertices, or depends on this header for light.h.

SkinningJob::Validate must refuse colours when there are no normals, when colorOutput is shorter than vertexCount, and when the lighting is invalid, such as more than LightSetting::kMaxLights lights. Tests should pin down each of those refusals. They should also check that the lit colours match the formula above.